The phaser has two problems. When its mix changes between blocks, the whole next block jumps to the new value at once, which can click or zipper. The other stages are getting a way to move their settings smoothly across a block, and the phaser needs the same for its mix. Also, when the phaser is turned off it keeps its all-pass and feedback state, so turning it back on replays whatever it held before. Once it has been off, it should start again from silence.

Right now `Phaser::process` returns early when `isOn (params)` is false. While it is off it leaves `statesL`, `statesR`, `feedbackL` and `feedbackR` alone, which is what the header comment promises ("keeps its state"). The mix is used once per block: `mix` and `wetNorm = 1 + phMix` are built before the sample loop, so a new `phMix` takes effect as a step at the block edge. Tremolo, Amp and OutputStage are each getting a `glide` that ramps their controls across a stretch with `Ramp::across`. The phaser needs the same entry point, taking `from` and `to` params.

I don't want to copy the SSE loop, so I'll move its body into a private template `run` that takes a per-sample mix callable. That is the same pattern Tremolo uses with its controls. `process` passes a constant lambda and `glide` passes `mix.at (j)` from a ramp between `from.phMix` and `to.phMix`. Because of that, `mix` and `wetNorm` have to be built inside the loop for each sample rather than hoisted. Only the mix glides. Feedback and rate still come from `to` and the refresh, and the header should say so. `glide` runs if either end is on and returns only when both are off.

For the restart I'll add a `running` flag meaning "on at the last stretch". `process`, `glide` and `rest` each clear it whenever the phaser is off for that stretch. For `glide`, that means off at both ends. A private `switchOn` zeroes the all-pass states and feedback only when `running` was false, then sets it. The LFO `phase` is not reset, and `rest` keeps advancing it while the phaser is on. The header comment changes to say a restart begins from silence. `isAtRest` stays as it is, but I should check that a phaser that is off still reports rest with stale state it will now discard anyway.

Tests should check several things. A glide with equal `from` and `to` mix should match `process` sample for sample. A glide should start near the `from` mix and end at the `to` mix. After a block with the phaser off, followed by one with it on, the output should equal a freshly prepared phaser's at the same phase. Finally, an off-to-off glide should leave the buffers untouched.